When a row is being edited under a filter and the edit makes that row fail the filter, moving to another row by index lands on the wrong one. Posting hides the edited row, the visible rows shift up, and the cursor ends up one past the row the user picked. Moving on should land on the row that was asked for.

Right now `moveTo(row)` posts any pending edit or insert when the target differs from `m_current`, then calls `setCurrent(row, false)` with the same index. The index was taken against `m_view` as it stood before the post. If the posted row no longer matches the filter, for example a soft delete setting `c_excluido` under `c_excluido=false`, `post()` probably removes it from `m_view`. Every row after it then moves up one place, and the stale index points at the next row down.

A plain decrement would be wrong when the hidden row sits after the target, and it would not cover other reshuffles a post might cause. So I'll take the `DataSetRow*` pointer from `m_view` before posting, then find that pointer again with `std::find` afterwards and use its new position. That needs `<algorithm>`. The target is never the posted row itself, since `row != m_current`, so it should still be in the view. It's worth checking whether `post()` can ever drop other rows. If it could, `find` would return the end position and the index would be out of range.

For the test: filter clientes on `c_excluido=false` and edit the first row to set it excluded. Then `moveTo(2)` should land on "Cargo", and the view should read codes 2, 3, 4.